The pause protocol between the background fingerprint worker and the D-Bus methods leaves a mutex held, or a pending request raised, whenever a caller returns early or throws between taking a request and dropping it. If a list, claim, stop or record-changing method fails partway, the worker can wait forever at its next pause point, and the module is stuck until the service restarts. Every begin must be matched by its end on every path, exceptions included, and callers should not be able to forget the end. Tests should show a request that ends in an exception no longer blocks the worker.

Today the header exposes the begin/end pairs for each side as public methods: lockAll/unlockAll for the worker's whole operation, beginList/endList, beginClaim/endClaim, and lockOp/unlockOp. The callers pair them by hand. In FingerService::Claim, beginClaim comes before the device work and endClaim only after it. In Enroll and Verify, lockOp is followed by an unlockOp on each branch. withAbortRequest sets abortPending_, locks abort_, runs the command, then clears the flag and unlocks. pausePoint lends a mutex with unlock, waitWhile and lock. Any exception, or a forgotten branch, skips the closing half. That leaves abort_, getList_ or op_ locked, or leaves a pending flag set. A worker that polls next then waits on that flag with nothing left to clear it.

I want a single scope guard that owns one begin/end pair. A class template over two member-function pointers, Scoped<Begin, End>, fits this well. Each role becomes a using alias: WorkerHold, ListRequest, ClaimRequest and OpHold. Callers build one and can no longer reach the raw pairs, so I move those pairs into the private section. I could write four separate RAII classes, or a guard holding std::function pairs. The template is shorter, adds nothing at run time, and keeps the pairing fixed in the type. The guard also needs release(), because callers such as Enroll and Claim drop op before they reply or start the worker. It needs a defer_lock constructor with take() for code that begins later. A held_ flag makes take and release idempotent, so an explicit release followed by the destructor does not end the pair twice. I clear held_ before calling End so a throwing End is not retried from the destructor.

withAbortRequest needs the same fix. I split it into private beginAbort and endAbort and wrap the command in a guard, so an abortCommand that throws still drops the request. In pausePoint, a small lendWhile with its own local guard unlocks the mutex and locks it back however the wait ends. The worker's WorkerHold then releases everything in the reverse order.

Other code has to move with this. FingerService's Claim, Enroll, Verify and DeleteFinger switch to the guards. The remaining bodies, such as the list method, probably need the same change and need a look. The test worker's lambda uses WorkerHold instead of lockAll/unlockAll. Existing tests switch from endList/endClaim to release().

The new test should pin down the exception paths. A ListRequest destroyed by a throw must leave getListPending false, and the worker must keep polling without being cancelled. A ClaimRequest destroyed by a throw, and a withAbortRequest whose command throws, must each leave claimPending and abortPending false. In both of those cases the worker must still end up cancelled rather than hang.